The Windows app tests can only answer message boxes, and only ones with a caption named in advance, pressing OK and keeping just the text. That blocks testing the install-folder choice, where the player sees a folder-browse dialog and then a Yes/No confirmation with its own caption. I want the shared Windows test support to answer any dialog the test process shows, the way a willing player would, and to record each one's caption and text. The preflight tests should keep working with it, and a new test should cover choosing and confirming an install folder.

Today the preflight tests carry a private MessageBoxAnswerer. It takes a caption, polls FindWindowW for a "#32770" window with exactly that caption, checks that the window belongs to this process, reads the text of control 0xFFFF into a 512-unit buffer, and posts a WM_COMMAND for IDOK. Its lifetime is tied to kMessageBoxLimit, which is twenty seconds. It records texts only, so a test never checks the caption except by the fact that the search matched.

The install-folder flow breaks every one of those assumptions. The folder dialog's caption is not something I want the test to hard-code. Its prompt is not in control 0xFFFF but in one or more static controls. The confirmation after it is a question, so pressing IDOK on it either does nothing or is the wrong answer. That is why I am moving a general answerer into the shared test support header, next to TempFolder, so that the install-folder tests can use it as well as the preflight tests.

For the design, I search for dialogs by class instead of by caption. I walk every top-level "#32770" window with FindWindowExW and take the first visible one that belongs to the current process. The process check keeps the answerer from clicking some unrelated dialog on the test host. The visibility check skips hidden dialog windows that may exist in the process. For the button, I press IDYES when the dialog has one and IDOK otherwise. That answers both the confirmation and the browse dialog, whose OK keeps the folder the callback preselected. For the text, I prefer control 0xFFFF when it exists. Otherwise I gather the text of every non-empty "Static" child, one per line, through EnumChildWindows. I raise the buffer to 1024 units, because a confirmation that holds a full path plus a suffix could pass 512. Each dialog becomes a Seen value with a caption and a text, with defaulted equality and a PrintTo, so that gtest failures show both parts.

The lifetime changes to sixty seconds, because a folder dialog on a fresh thread probably takes longer to come up than a message box. After posting the click, the answerer waits until the window is gone before it looks again, so it does not record the same dialog twice. Dialogs() stops and joins the thread before handing out the vector. That keeps the reads ordered after the worker's writes, since m_seen is touched only by the worker until the join. The destructor also stops the thread, so an early assertion cannot leave the thread running.

In the preflight file, the old class and kMessageBoxLimit go away. The tests there now expect Seen values with the captions "Launcher" and "warning". That pins the captions, which the old tests only implied through the search.

The new install-folder test should run ChooseInstallFolder on its own thread and check the result. It should check that the chosen folder equals the initial one, and that the first dialog's text contains MsgChooseInstallFolder. It should also check that the last dialog is a "Launcher" confirmation made of the path plus MsgConfirmInstallPathSuffix. It has to skip when the host drive is too full, because the install-drive check would refuse the folder otherwise.